The menu test that opens the all-journals report against four report roots (an unreachable server, a bare "intranet/serial", and twice a live local server, the last time with no browser) checks its message boxes by position. If one attempt shows an extra box or none, every later check looks at the wrong box and the failure is hard to read. The test should tie each attempt to what it said, or note that it said nothing, and expect every failure to start with the same "เปิดรายงานไม่ได้:" heading, so users see one consistent way a report fails to open.

Today the loop walks a `roots` list by index, sets `reportRoot`, turns `browser` off only for the fourth attempt, and triggers "jour_all". Afterwards it checks that `opened` has two URLs and `boxes` has three entries. It then reads box 0's `said()` for the unreachable-host text including "127.0.0.1:1", box 1's `prompt` for the unset-root text, and box 2's `prompt` for the browser failure. The checks mix `said()` and `prompt` and depend on the exact order of boxes. So a stray box on the good third attempt would shift the last one, and the test would report a wrong count instead of which attempt gave the extra box.

I plan to record an outcome for each attempt. Before triggering I note the size of `boxes.boxes`, and afterwards I take the first two space-separated words of the last box's `said()`, or "-" when no box appeared. The run then becomes one joined string, and a single QCOMPARE shows the whole sequence when it fails. Using `said.size()` as the loop counter removes the index, and `browser` can still go false only on the fourth attempt. Two words are enough to hold the shared heading plus the key Thai phrase, because Thai runs without inner spaces. This also drops the port from the check, which was an incidental detail. The expected string requires the unset-root and browser-failure messages to carry the "เปิดรายงานไม่ได้:" heading in `said()`. Whether the code already words them that way still needs a look, and if it does not, the messages have to be brought in line.

I keep the hint that the first message's `prompt` mentions "[reports] root", since that points the user at the setting to fix. I also keep the check that the first opened URL is the journal page, now built from `answers` rather than repeating the port format. I no longer count `opened`. The per-attempt string already shows that the reachable server gave no box, and the browser-off attempt may or may not be recorded in `opened`.

The Qt includes at the top (QMdiArea, QMenuBar, QTcpServer, QTest) go too. They are probably supplied through a shared test header, as other test files drop theirs at the same time, but I need to confirm that before removing them so the build does not break.